The MAC discovery test suite carries its own raw-socket peer class, which plays the devices on the far end of a veth link. It also carries a VLAN-tagged probe test and a "tagged" flag threaded through every frame builder, even though every other test passes false there. Other suites need the same raw peer, and the tagged wire checks belong with the VLAN-focused tests. This suite should use the shared harness peer and build only untagged frames, and it should still cover short frames, duplicates, hostile frames, single-device early end and cleanup.

Right now this file defines `RawPeer` inline. It enters the device namespace with `NsGuard` and opens an `AF_PACKET` raw socket bound to `ETH_P_ALL` on the named interface, with auxdata enabled through `kivo::RawSocketEnableAuxdata`. `Send` addresses the frame to its own first six bytes. `WaitProbe` polls in 50 ms slices, skips outgoing frames, allows for a `0x8100` tag by moving the offset from 12 to 16, and returns the first frame whose SNAP protocol bytes are `0C 01`. None of this is specific to MAC discovery. Other discovery tests need a peer that sends crafted frames and waits for probes, so it should live in the shared harness. I'll include `harness_discover.h` here and keep `RawPeer` with the same constructor and the same `Send` and `WaitProbe` behaviour there.

Moving the class also lets this file drop the headers only it needed: `arpa/inet.h`, `linux/if_ether.h`, `linux/if_packet.h`, `net/if.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `raw_socket.h` and `<stdexcept>`. I'll drop `<set>` too, once I've checked nothing else in the file still uses `std::set`. `<cstring>`, `<chrono>` and the threading headers stay, because the rest of the file still uses them.

The `tagged` parameter on `FrameHead`, `LegacyReply` and `Announcement` exists only for `TaggedProbeOnTheWireAndTaggedRepliesRecognised`. That test turns on VLAN with `MACDiscoverVLANConfigure(TRUE, 100, 5)` and expects the probe, padded to 64 bytes, to carry `81 00 A0 64`. It then answers with tagged frames. Every other call site either leaves it out or passes `false` just to reach the length or magic arguments. I'll move the test out of this suite and remove the flag, so `FrameHead` always writes the untagged header. The tagged checks (probe bytes, the 64-byte length, and the two device types found on a tagged reply and a tagged announcement) need to be reproduced wherever VLAN discovery is tested, since this suite stops covering them. I still need to confirm where that is.

One edge case needs care when the signatures change. A leftover `false` would not fail to compile. `Announcement(dev, 3, false, 35)` would still build, with `false` becoming a length of 0 and 35 becoming `magic = true`, giving a wrong frame and a misleading pass or failure. So I'll go through every call in `ShortFramesIgnoredDuplicatesMerged` by hand. The lengths 35 and 30 for the cut announcements, 21 and 22 for the legacy replies, and the `60, false` for the bad-magic announcement must keep their meaning, with only the `false` tag argument removed.

In the same set of changes, the discover handler now answers an interface name that runs past the datagram with `REPLY_REFUSED` instead of `REPLY_FAILED`. Its reader also accepts a zero-length field wherever it stands, and `BootRomInfoGet` only copies a chip id that parses to something non-empty. These changes live in other files and don't touch the frame builders here. This file only needs to keep compiling and keep its expectations unchanged.

For testing, the remaining tests in this file must behave exactly as before with the shared peer. Short announcements and legacy replies cut before their needed fields are ignored, the 22-byte legacy reply is accepted, and duplicates and the same device seen as two types are merged. The wrong magic and the reply addressed to another host are dropped, the single-device run ends early, and threads and sockets are gone afterwards. Those pin down that moving the peer changed nothing. The tagged wire format stays pinned only if the VLAN-side suite checks the exact 64-byte tagged probe.